Setting a value on a hive whose last line is an open hex continuation (a trailing backslash) ending in a bare carriage return gives a file that reads back wrong: the added value is taken as more of the hex data. The new value should survive a round trip as its own line.

Today, when `Hive::parse` gathers a logical line, it joins the next physical line whenever `continues(logical)` holds and input remains. It never looks at what that next line is. `insert_after` fills in a line end only when the anchor's `end` is empty. A last line ending in a lone "\r" has a non-empty end, so the new line follows the bare "\r". On the next parse, `"Bin"=hex:41,\` still ends in a backslash, so the value line after it is folded into the hex data. The fuzz case in this test file reproduces exactly that.

I am fixing both sides. `insert_after` appends '\n' when the anchor's non-empty end does not already end in one. In the parser, I join a following line only if it starts with a space or tab, because the registry editor indents hex continuation lines. That way a section header or a value written after an unfinished last line stands alone. This is probably also true of a hand-edited file that is oddly formatted, so the indentation rule may need a further look. The round-trip test pins the exact output bytes: the original, then "\n", then the Language line.